The test sources, like much of the project, have drifted from the agreed formatting. Many lines run past the column width we use, and one include block is out of alphabetical order. This makes side-by-side reviews awkward and means a formatter run over the tree would produce unrelated churn in any later change. I want this file, and the rest of the tree, to match what the formatter produces under the current style. Then later edits show only real changes and the formatting check comes back clean. Behaviour and test results must stay exactly the same.

This file is the test suite for the conversion frame. It holds a `Frame` fixture that builds a `SyntheticSource` from a shape, a parameterised `FrameOutcome` suite fed by a table of `Outcome` rows, a test showing that a failed conversion never deletes the source, and a small sine-wave source used for audio output. None of that logic needs to change. The problem is layout. Several lines exceed the column width: the lambda in the delegating `Frame` constructor, a handful of `Outcome` rows, the sine computation in `ReadBlock`, and the 8-bit branch of `Put`. The includes also list `<filesystem>` before `<cmath>`.

The cause is simply that these lines were written by hand and never passed through the formatter under the current settings. The same thing probably happened in the progress dialog code, the batch driver, the FAAC and MP4 writers, the AAC format and the test support helpers, because they show the same over-long calls and one-line bodies. So I would rather run the formatter over the whole tree in one go than fix this file alone. Splitting it up would leave the check failing and spread the noise across several later changes.

I am letting the tool decide the wrapping rather than choosing it by hand, so the result is reproducible. That has a cost in a few places. Most over-long `Outcome` rows only move their contents onto a second line after the opening brace. But the `NoDurationAndNoAudioIsAnEmptyResult` row still does not fit that way, so the formatter puts one argument per line. That looks out of place in an otherwise tabular list. The code does offer other options: wrap the table in formatter-off markers, or shorten the test names. I don't want either. Guard comments tend to rot and hide future drift, and the names appear in the gtest output, so renaming them changes what people search for. I will accept the uneven table.

The edge cases to watch are the ones where reformatting could change meaning, and in C++ that set is small. The include reorder swaps only `<cmath>` and `<filesystem>`. Those are independent standard headers, so the order does not matter. The `M_PI` use in `ReadBlock` still depends on `<cmath>` providing it, whatever the order. Breaking aggregate initializers like `ConversionJob` and `Outcome` across lines keeps their member order. The `if`/`else` in `Put` has no braces, and wrapping the assignment after `=` keeps it a single statement, so the `else` still binds the same way. I'll scan the other files for the same braceless pattern. The `PutLe` loop in the test support code and the `AmplifyAAC` condition in the AAC format now wrap their bodies onto a new line.

Nothing outside formatting has to change. I won't touch the style configuration for this change, and I won't add manual edits on top of what the formatter emits. A hand tweak would just be undone the next time someone runs it.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged, including every `FrameOutcome` instance under the same generated names, `ProgressTextGrowsToOneHundredPercentOnce`, and `FailureNeverDeletesTheSource`. The real check afterwards is that running the formatter again over the tree is a no-op. That shows the tree is at its fixed point and future changes will stay clean.